The page's lens view can only show the field of a current loop, which is the only field the core uses today. The core also knows Glaser's bell-shaped field, but the page has no way to ask for it. A user of the page should be able to switch the lens between the current loop and the bell-shaped field and see the view rendered with the chosen field. This lets the two models be compared side by side. The switch has to be callable from the page's script, taking an integer flag like the existing setters. Smooth and energy-spread rendering must keep working with either field.

Right now the page holds one PageView with a single LensRows built from Model(), the current-loop lens, together with the carried lens table and the grid. magnetlinse_render always passes view.rows to the renderer, both in the fast path (not smooth, no energy spread, gathered from the RGBA picture) and in the general path followed by TurnIntoRgba. The comment on Model() says that picking a field would happen there. I'd rather not do that. Swapping the model behind a static would mean rebuilding the rows together with the table that only fits the current loop.

Instead I'm adding a second LensRows, bellRows, built from lens::optics::BellShapedLens() with null table and grid. Its rows are then computed when a view asks for them, which is the same way magnetlinse-render handles a field it has no grid for. Its rows stay cached while only the lens moves, just as view.rows does. The choice lives in the view description as a LensFieldKind field. A new exported setter, magnetlinse_set_bell_field(int), maps nonzero to Bell and zero to CurrentLoop, matching magnetlinse_set_smooth. In render I pick the rows once from description.field and use that reference in both branches, so both paths follow the choice. The Model() comment needs rewording, since it no longer describes where a field is chosen.

Elsewhere, ViewDescription needs the field member, which should probably default to CurrentLoop so existing callers see no change. LensRows needs to accept null table and grid, and the script side has to export and call the new function. Whether the renderer itself reads description.field is worth a look. A test should check three things. Setting the bell field yields a different picture from the current loop for the same lens settings. Setting it back to 0 reproduces the current-loop picture exactly. The gathered fast path and the smooth or spread path both honour the choice.